Every benchmark program reads its risk count from the first argument with the same inline code. It rejects a count that is not positive with the same usage message and exit code 2. Having this copied into each benchmark means a fix to argument handling has to be repeated in every copy. The benchmarks should share one place for reading the size, and each should keep its own default count.

Today main in the conversion benchmark converts argv[1] with QByteArray::toLongLong and falls back to 100000 when no argument is given. When the result is zero or negative, it prints "usage: %s [number of risks]" to stderr and returns 2. The XLS-export, overview and recalculation benchmarks carry the same block, differing only in their default and, for recalculation, the wording of the message. toLongLong turns garbage into 0, so non-numeric input ends up in that same rejection path. I am moving this into a shared helper, bench::velikost(argc, argv, default), in a header next to generator.h. Each benchmark then calls it with its own default.

The catch is that the helper has to terminate the process itself on bad input, because it returns a plain count. I need to check that it still prints usage with argv[0] and exits with status 2, and that it rejects zero, negative and non-numeric input. Where <cstdio> no longer has a use in a file, it can go. Whether this file still needs it for its own output is something I still need to check. A quick run with no argument, "0" and "abc" should pin the behaviour down.